The class backup code keeps its own private copies of two facts that the pupil code already owns. One is the name of a pupil's lock file, which it skips when saving an archive. The other is the rule for whether a path is already taken, counting a dangling symlink as taken, which it uses when restoring. If either changes in the pupil code, backup and restore drift out of step without warning. Backup should rely on the pupil code's own definitions, and nothing users see should change.

When saving, the archive writer walks each pupil folder and skips any entry whose file name equals the literal "pupil.lock". The lock is per-session state that should not come back with a restore. That literal is also hard-coded inside PupilLock::fileName. When restoring, a file-local exists() helper decides whether a pupil folder or class file already stands at the target. It returns true for something that exists or is a symlink, even a dangling one. PupilFolders has an identical helper in its anonymous namespace, isTaken. So two rules that must agree live in separate copies.

I will give PupilLock a static accessor for the bare lock file name and build fileName on it, so the lock code and the backup skip read the same value. In PupilFolders I will move isTaken out of the anonymous namespace and make it a public static member, with a comment that a dangling link counts too. Then I will delete the local exists() and call PupilFolders::isTaken in both places restore needs it: deciding move.replace for pupil folders, and deciding whether to put back a top-level class file.

Copying a comment that says "keep in sync" would not enforce anything, so I prefer the shared definitions. Behaviour should not change. Tests should pin that a pupil.lock inside a pupil folder stays out of the archive. They should also check that a dangling symlink at a restore target still counts as taken: it triggers the replace question for a folder, and blocks the rename for a class file.